Each time the studio appears, it hands the left panel its saved reference list again. The panel then throws away and rebuilds the reference tiles even when nothing changed, so keyboard focus inside them is lost. The same pictures at the same scale should keep their tiles and their focus.

Right now showReferences() updates the header text and the add-more button's visibility from the count. Then, whenever referenceContent_ exists, it removes that widget from referenceLayout_, deletes it, and builds a new one. The studio calls this with its saved list every time it appears. A repeat of identical images therefore destroys the tiles and whatever held focus in them. I want to skip the rebuild when the input matches what the current content was built for. QImage::cacheKey() gives a cheap identity for each image, so I keep a list of those keys in a new member, shownKeys_, and keep scale_ in shownScale_. I return early only when referenceContent_ exists and both match. The header and the button are still set first, so they stay current either way.

Comparing pixels would be too costly, and comparing only the count would miss cases where the list was swapped for one of the same size. A change in scale alone must still rebuild. The check on referenceContent_ matters too: when there is no content yet, the panel has to build it even if the keys happen to match, as with an empty list. A test should hold QPointers to the empty drop zone and then to the single-reference tile. It should check that appear() keeps the empty zone alive, that picking a file replaces it, and that appearing again leaves the single tile alive with one reference.